The engine's database object exposes only the database interface, so a host cannot ask it where documents in the open knowledge base came from. The database object should also answer queries about document sources for whatever knowledge base it currently has open. Tests also need a build of the engine without this capability, to stand for an older engine.

Today DatabaseComponent derives from ComObject<IZemKMDatabase> alone, so querying it for anything else fails. The source-lookup logic is probably already written as a mixin, DocumentSourcesComponent, that only needs a KnowledgeBase to work against. The simplest route is to list that mixin beside IZemKMDatabase in the ComObject base and override its SourcesKnowledgeBase hook to return kb_. This is better than a separate COM object the host would have to create and keep in step with the database. OpenIndex calls Close() and replaces the knowledge base in use. Handing back kb_ on each call, rather than caching it, means lookups always follow whatever is open now. I still need to check how the mixin behaves when kb_ is null after Close.

To let tests stand for an older engine, I put the whole choice behind ZEM_KMCORE_WITHOUT_DOCUMENT_SOURCES. A type alias picks the base, and the override is compiled only when the mixin is present. The build still needs a test variant that defines that macro. A test should pin down that the interface can be queried from the database object in the normal build and cannot be in the variant. The busy-knowledge-base test now passes /ImportAll, because an import of only what changed would find nothing to write.